When no rules folder is given, the simulator commands look for rules in the program's own folder. That folder may not be writable once the program is installed, while the desktop calculator uses a per-user data folder. The simulator should pick the same default folder the desktop program does, and it should print any notices about that choice on stderr.

Today both `run` and `check` fall back to `executableDir(argv[0])` when `--rules` is absent. That only matches the desktop program for a portable copy. The desktop program now calls `ChooseRuleFolder`, which returns a folder plus a list of reports. Replay is getting the same fallback. I'll add one helper, `defaultRuleFolder(argv0)`, in SimRules. It calls `ChooseRuleFolder(executableDir(argv0))`, writes each report to stderr and returns the folder. That way `run` and `check` share the logic and don't each repeat the fprintf loop.

`check` currently receives a fallback folder unconditionally. If I computed the default eagerly, it would print reports even when the user passed `--rules`. So `main` should call the helper only when `--rules` is missing from the arguments and pass an empty string otherwise. That needs a look at how CheckCommand treats an empty fallback. The folder-choice tests already cover writable and unwritable places. Here I mainly want to pin down that reports reach stderr and that an explicit `--rules` stays silent.